The closing-transforms end-to-end test drives the plugin's import dialog by itself. It looks up the scripted-dialog export with dlsym, keeps its own copy of the 48-byte dialog struct layout, converts animation paths to UTF-16 pointer arrays, and clears the script in TearDown. That duplicates what the shared loaded-plugin fixture should own. If the dialog layout or the export changes, this test breaks in a different way from every other test. I want this test to script imports through the common fixture like the other end-to-end tests, with the same behaviour and no private copies of the library's dialog interface.

Today ClosingTransforms::Import resolves "SetScriptedDialog" from library_.Instance() and stores it in setScript_. After reading the model, it writes each animation to disk, collects the u16string paths and a parallel vector of uint16_t pointers, and fills a local ScriptedDialog. That struct has result 1, the animation count and pointers, the caller's swapModel, submeshesAsGroups -1, and extractAlphaMaps 0. The test then hands the struct to the library and calls host_->Import. TearDown resets the script to nullptr before the base teardown runs. The file-local struct, its static_assert on size 48, the function-pointer typedef and the <dlfcn.h> include all exist only to support this.

This is a duplication problem. The loaded-plugin fixture is the natural owner of the scripted dialog. The other test file shows it already has testing::DialogScript and ReadAndImport, and uses them with a default-constructed script to mean "Swap model" off. So I route this test through that path. I build a testing::DialogScript, append each animation via WriteAnimation, set swapModel and submeshesAsGroups = -1, and return LoadedPlugin::Import(script). I keep my own ReadModel call and its ADD_FAILURE message, so a model that fails to parse is still reported on its own and not folded into the import result. ReadAndImport would probably work too, but the separate failure message is useful.

I then drop TearDown, setScript_, the struct and the dlsym include. Those are only safe to drop if the fixture clears the script after each test and defaults result to 1 and extractAlphaMaps to 0, the way this code did by hand. Both points still need a look in the fixture before I rely on them. I also need to check that WriteAnimation returns the type that animationFiles holds, and that it writes the same bytes WriteAniFile produced. The include path changes from "e2e/loaded_plugin.h" to "loaded_plugin.h", so the build's include directories have to resolve that name.

There are a few edge cases. With no animations, the old code passed a null pointer and a count of 0, so the fixture must handle an empty vector the same way. Path lifetime used to be managed locally. Now the script owns the paths, which removes a chance of dangling pointers, provided the fixture keeps its pointer array alive until the import returns.

Every existing ClosingTransforms test should pass unchanged, since they all go through Import. For extra coverage of the shared path, a plugin-level test is worth having. It should import the minimal model with a default script and pin down the host's results: exactly one bone named "root", a negative parent index, an identity world matrix, and no meshes or materials. That confirms the default script really does mean swap off and that the shared import path works on its own.